When UTF-8 or UTF-16 text is converted to Shift-JIS, characters that have a close Shift-JIS look-alike are not handled the same way on every path in. This covers opening a converted file, pasting, dropping, input method, typing and the to-sjis tool. The user is also not told that such characters were substituted. Every path should fold look-alikes the same way and report in the status bar how many were folded, so edits are never silent.

Today OfferConversion hands back only the choice and the converted text. The caller has no way to know whether any characters were folded to a look-alike, so the status bar cannot mention it. On the tool side, ReplacedNote only counts the characters that became "?". I want one table of look-alike folds shared by every way text comes in, and one wording of the count, DescribeFolded, so the open, paste and tool paths all say the same thing.

In the form header, OfferConversion gains an out-parameter folded that receives the count. I am adding ShowFolded(count) so each path reports through a single spot. It should probably stay quiet when the count is zero, and its callers for paste, drop, input method and typing still need a look. ReplacedNote has to join the folded note and the "?" note with "。" when both are present. A test should run the whole fold table through each path and check two things: the Shift-JIS text that results, and that the status message equals DescribeFolded of the table size.